Expressions can now hold a Polya operator node (multiset, power set, cycle or diagonal of an operand over a range of component counts), but the printer does not handle that kind. Such expressions need a readable, unambiguous printed form, for display and for comparing outputs.

The printer's switch over ExprKind handles Number, Variable, Call, Sum, Product and Power. The new Polya kind has no case, so these nodes cannot be printed sensibly. I want a form that looks like a call: the operator name from polya_operator_name, then the operand in parentheses. The count range should appear only when it narrows the default. When high equals low I write a single count, [k]. When low differs from the whole-range default, or there is an upper bound, I write [low..high], leaving high off when it is absent. The default low is 1 for Cycle, since a cycle starts at one component, and 0 for the other operators. So a plain MSET(A) or CYC(A) means the full series.

The printer's Power case probably needs a look, to check that a Polya base is printed without extra parentheses. Tests should pin down these outputs: MSET(x), CYC(x), CYC[0..](x) is not valid so it is not tested, MSET[2](x), MSET[1..](x), PSET[0..3](x), and a Polya node raised to a power.